Logging in again through the login window while the program is connected to a database server throws away the server session. The paper being composed lives in that session's own tables, so the draft is lost, and a new session is expensive for the server to start. A second login to the same server should keep a session that is still alive, along with its draft, and check the bank again. If the server ended the session in the meantime, the login should quietly open a new one instead of showing an error. This behaviour needs a server test.

Right now `connectToServer` always calls `closeConnection()`, releases the lock, clears `server_`, drops the connection of the other engine and opens a fresh session with `engine::openServer`. Each program composes its papers in temporary session tables, so a second login through `TDLF` wipes whatever draft was in `sjb`. It also makes PostgreSQL start a new backend every time. In the new flow, `keepsServerSession` decides whether to reuse the connection. It requires the same URI, a QPSQL connection that is open, not lost and not inside a transaction. `openServerBank` then either closes the datasets only or does the full reset. If a kept session turns out dead, it catches the `connectionLost` `DataError` and retries with a fresh session.

I'm going with reuse and a single retry on a lost connection, rather than probing the session up front. A probe would add a round trip to every login. It would also still race with the server ending the session, and the existing error path already reports a lost connection. The schema check now takes a table list it has already read, and `tables()` queries `pg_catalog` directly instead of the information schema views, to keep the login cheap. Session setup becomes statement text through `sessionTableStatement`, which probably lets the temp-table creation join the bank's own setup. The `CREATE TEMPORARY TABLE IF NOT EXISTS` form is what makes rerunning it on a kept session harmless.

There are edge cases. A login to a different server must not reuse the session, and that is covered because the URI is compared. A session stuck in an open transaction is not reused either. If the session was killed, the retry has to leave no message box behind.

The test logs in twice with `runModalLoop` off and records `pg_backend_pid()` after the first login. It inserts a draft row into `sjb`, then checks that the pid is unchanged, that the row survived and that `AdoMmb` still has records. Next it terminates that backend from a separate "killer" connection and logs in a third time. It expects no message boxes, a different pid and an empty `sjb`, since the new session starts with its own empty draft. The test needs `main_window.h`, `QLineEdit` and `QPushButton` to drive the login form and check `MainF`. I'll place the test function after `QTEST_MAIN`, which works because the macro just defines `main`.